When the program runs as an X11 client under XWayland, the compositor can put a new window in a corner no matter where the program asks for it. The splash then appears away from the main window. It should show over the middle of its owner there too, as it already does on X11 and on native Wayland.

Today ShowOverOwner handles two cases. When the desktop can move windows, or when there is no owner, it just calls show(). Otherwise it treats the splash as a popup of its owner, and showEvent centres it on the owner's window geometry. Under XWayland, CanMoveWindows probably reports true, so the splash is a normal top-level window. Some compositors ignore the position it asks for, so positioning it as a window does not help. A transient or popup hint is also in the compositor's hands. The only placement the program controls fully is inside its own window. So when there is an owner and Desktop::OnXWayland() is true, I turn the splash into a plain child widget with setWindowFlags(Qt::Widget) and raise it. I record that state in a new inside_ flag, and in showEvent I centre it in the parent's coordinates.

Desktop gains an OnXWayland query that every implementation and the test fake must provide. A splash with no owner still takes the ordinary path. Tests should check that the splash is not a window and that its geometry centre equals owner.rect().center(). The Weston XWayland test should check that no second window appears and that the changed area is 280 by 140, sitting centred over the table.